When the director moves from one live view to another and back, over and over, each return to the first view seems to leave more vertex-array objects behind in that view's context. The renderer, draw nodes and batches seem to make their per-context objects again every time the director comes back, instead of once per context. An app that switches between two views, such as a film view and the main view, leaks GL objects steadily this way. What is wanted: after the first round trip, going back and forth makes nothing new in either context.

Vertex-array objects are never shared between contexts. So whatever the renderer, a DrawNode or a batch binds as a VAO has to exist in each view's context. When the director switches views with setOpenGLView, that state probably gets rebuilt. If it is rebuilt without first checking whether the context being returned to already has those objects, every round trip adds a fresh set there and abandons the old names. The cure is to keep what was made per context and reuse it when the director comes back. Recreating on every switch and deleting the old names in the old context is the other option. It would mean making the old context current just to clean up, and it would still churn objects, so reuse is the better fit. The code that tracks these objects per context needs a look before I settle the exact mechanism.

The test should capture the growth directly. I build a scene with a DrawNode holding one filled triangle, show it, then create a second headless view of 90 by 160 with a 24-bit depth and 8-bit stencil buffer. I hold both views so neither is released. Six times over, I switch to the second view and run a frame, switch back to the first and run a frame, then count the vertex arrays that exist in the first view's context. To count, I probe names from 1 up to 399 with glIsVertexArrayOES, looked up through the headless GL proc-address call, because there is no query that lists them.

The first count and the last must be equal. Comparing first to last rather than checking an absolute number allows for whatever the initial setup makes, while still failing on any growth per round trip. I also make sure both views stay alive throughout, since the bug is about returning to a live context, not a recreated one.